Scanning for VST3 plugins is slow. Every module that lacks a module-info file is loaded in a child process, one at a time, and this repeats on every scan even when nothing has changed. Scans should load unchanged modules only when the user asks for a rescan, and should load several modules at once. The result and its order must stay the same, and progress reports must stay predictable.

Today a format's scan function in the plugin format table takes only a ScanProgress callback. The progress comment promises one call before each module that loads in a child, plus a final call with done == total. That contract assumes a single child at a time, in list order. If I add a cache and let children run in parallel, the scan needs more than a callback. It needs the cache, which can be null when there is no cache file and then means every module is loaded. I'm bundling the progress callback and the cache into one context struct passed by const reference, rather than adding another function-pointer parameter, so later scan inputs won't change every format's signature again. ScanCache is only forward-declared here, which keeps this header light.

The progress comment has to be restated for parallel loading. Calls name modules in scan-list order regardless of the order they load in, so the call sequence is the same for any job count. A call can name a module that is still waiting or still loading. Audio Units and the AU test just take the new context and ignore it. A test should check that listings and progress calls are identical with one job and with several.